The facade generator source does not follow the project's code formatting. Many lines run past the column limit, several lines pack two or three statements together (such as `light = 1; shaded = false; noise = 3;`), switch cases sit on single lines, and a stray double blank line separates two functions. Running the project formatter over this file therefore produces a large diff, which buries real changes in review noise. The file should be brought into line with the formatter's output, with no change at all to the images it generates for any seed.

Today `DrawFacade` and the `Hash` helper are written compactly. There are long single-line expressions, for example the `Hash` mixing line, the brick-size declarations and the glass reflection term. Braced initializer lists of four points sit on one or two lines. Whole switch cases are crammed onto one line, such as `case Plinth: c = plinthCol; noise = 16; break;` and the three `WallKind` colour cases. The cylinder search in the `Pipe` case puts a `while` loop on the same line as its counter's declaration. A test helper elsewhere, `SaveFacadeProject`, wraps its parameter list at a different point from where the formatter would. None of this is a bug. It just means the file is not formatter-clean, so anyone who formats on save touches dozens of unrelated lines.

I want the file to look exactly as the formatter leaves it. I will not hand-tune a style of my own. Long expressions break after an operator, a comma or an opening parenthesis and continue at the formatter's indentation. Compound statements split to one per line. Each case label, including the fallthrough pair `Frame` and `Sill`, gets its own line with the body indented beneath it. The brick branch's `if { ... }` followed by a bare `else` becomes `} else {`. The `while` bodies and the `if` that assigns `Plant` move onto their own lines. The extra blank line before `MakeFacade` goes. I could instead shorten expressions by adding named temporaries. That changes code and not just layout, and it still would not match what the tool produces. Whitespace-only edits are simpler to review and to trust.

The main thing to get right is keeping every token and its order identical. The `Hash` line depends on C++ precedence, with `*` binding tighter than `^`. Breaking it after `=` leaves the grouping untouched. The `Frame`/`Sill` fallthrough must keep both labels adjacent with no statement between them. The unbraced `if` bodies and `while` bodies get no braces added. Moving them to the next line does not change which statement they govern. Nothing in the integer casts, the `rng` call order or the `seed` offsets may move, because the random stream order decides every colour.

The other file with `SaveFacadeProject` gets the same treatment. Its parameters are only re-wrapped, with `int width` pulled up onto the first line. I should probably run the formatter across the rest of the sources too, so this does not recur file by file. That wider run still needs a look to confirm it stays whitespace-only.

For verification, the strongest check is that, for a handful of fixed seeds and sizes, `MakeFacade` produces byte-identical `Photo` and `Shadow` images and the same label output before and after. Since the edit is whitespace, the compiled code should be the same. A pixel comparison is still a cheap way to catch a slip in a hand-merged line. Existing tests that save facade projects should pass unchanged.

A CI step that runs the formatter in check mode would pin this down going forward. Whether the project already has such a step is something I still need to look at. Without one, the file will drift out of format again.